The column data type vocabulary, meaning the dt… enumeration, its display names and its mapping from on-disk column kinds, belongs to the client library today. So the shell, the grid model and the editors all spell it client::dtBlob, client::DataTypeName and so on. The same mapping probably already lives at the project level as well, which leaves two definitions that can drift apart. I want one project-wide definition that every tool uses directly. Behaviour must not change: the same type names in schema listings and error messages, and char columns still read as String.

The client layer currently owns three pieces. DataTypeName indexes a static table of names. KindToDataType is a switch that turns each ZRV_KIND_* value into a dt… value and folds both ZRV_KIND_CHAR and ZRV_KIND_STRING into dtString. DataTypeToKind is the reverse table, with a static_assert tying its size to dtGuid. FieldDefFromDescriptor calls KindToDataType and throws EZrvDataSetError ("has the unknown kind") when the result is dtUnknown. The shell imports client::TZrvDataType and qualifies every constant and every DataTypeName call with client::. So do the grid model and the item delegate.

The enumeration and the kind mapping do not depend on anything client-specific, so I am moving them up into the zarvo namespace and using that shared copy everywhere. The client keeps only what is truly its own: the rule that a char column reads as a String field. That becomes a small FieldDataType(int kind). It returns dtString for ckChar. Otherwise it uses the shared KindToDataType, but only when KindHasDataType(kind) holds and kind does not exceed kZrvMaxColumnKind, and it falls back to dtUnknown. FieldDefFromDescriptor calls this instead, so its unknown-kind error path stays as it is. I am not keeping a client-side alias such as client::dtBlob. That would preserve the duplication the task is about, and every caller is in-tree anyway.

In the shell, FieldCell, SchemaGrid, CommandSave and CommandLoad drop the client:: prefix on the dt… constants, on TZrvDataType and on DataTypeName, and the using-declaration for client::TZrvDataType goes. The shell sits in zarvo::shell, so unqualified names resolve through the enclosing zarvo namespace without any new using. The other client:: names (TZrvValue, TZrvDateTime, TZrvBytes, FloatText, Utf8ToWide, TZrvLargeValueField) stay qualified, because they still belong to the client. Two EShellError messages in CommandLoad fit on fewer lines once the prefix is gone. Their text stays identical. The grid model's IsNumeric, IsTextKind, LargeValueMarker and GridDisplayChars, and the delegate's createEditor switches, change the same way.

The edge cases are all in the mapping. Char must still map to dtString, or char columns would show up as unknown and break FieldDefFromDescriptor. A kind beyond the highest column kind, or one with no data type, must still give dtUnknown so the existing error fires rather than an out-of-range lookup. The old DataTypeName returned "Unknown" for out-of-range values. The shared one still needs a look to confirm it guards the same way, because SchemaGrid prints it for every column. The old DataTypeToKind gave -1 for dtUnknown. Any remaining caller of it needs checking against whatever the shared mapping offers.

Other code still needs a sweep. Anything that referenced client::DataTypeToKind, client::KindToDataType or client::TZrvDataType will stop compiling, and I need to find and update those callers. The switches keep their default branches, so no new compiler warnings about unhandled enumerators should appear.

Tests should pin down the following. FieldDefFromDescriptor turns a char column into dtString and an unknown kind into the "has the unknown kind" error. SchemaGrid still prints the same type names, such as "String", "Enumeration" and "WideMemo", and the same sizes for String, WideString, Float and Time. The .load refusal for a non-large-value column still reads "… is a Integer column; .load stores Memo, WideMemo and Blob values". Blob and Memo round-trips through .save and .load behave exactly as before.